Resolving a reference field always rebuilds the record-ID text and looks it up, even when the staged text is already a key that one of the text file's own records gives. This wastes work on a hot path. Such keys should be answered directly, with the same result as the full lookup.

Today ResolveReference copies the field's text into the key field. It then builds the record-ID text into refId_ with RecordIdText and calls Keys(keyFile).find. On success it writes refKey_ back into the field. When the staged text is already a key held by one of the kept pairs, that build and lookup only return the same text. A record-ID text follows from the key alone, so the pair that owns the key is the pair the ID lookup would hit, and refKey_ would equal the staged text.

I plan to ask the prepass keys by key first. If hasKey finds the staged text, I write it back and return true. Otherwise the existing path runs unchanged. The key table needs a second slot index probed by key. It has to be resized together with the ID slots and filled only for pairs that are kept. That way a later duplicate, or a variant differing only in case, is not reported. A test should check that kept keys answer, and that dropped duplicates and near-matches do not.